When the window is closed while a check at the PACS for a sent study is still waiting for an answer, that check is lost. At the next start nobody knows that the study was never confirmed. The journal should keep each such check until it is answered, so that one cut off by a close can be asked again at the next start. Existing journals must keep working, and the runs they hold must still be resumable.

The journal's file has a layout number, schema_version, now 4. check_layout creates the base schema when the version reads 0. It then applies upgrade_to_3 and upgrade_to_4 in order, skipping each whose target is not above the file's current version. Nothing in the layout can hold an outstanding check, so it has to live somewhere that survives the process. A new table fits better than a column on studies or runs, because a check may have no run or no study, and several may be pending at once. Rows carry run_id and study_id as nullable references with ON DELETE CASCADE, so pruning a run or study drops its pending checks. They also carry asked_at and the request text as given.

I bump schema_version to 5 and add a third step to the upgrade list as CREATE TABLE IF NOT EXISTS. Fresh files (0) and old files from 2 through 4 then all pass through it, and oldest_upgradable stays 2. The header comment needs updating to say layouts 2 to 4 are brought up. Whatever writes the version number after the loop probably needs a look, to confirm that it writes schema_version. The journal gains begin, end and pending methods, with commands on top. A test should open a layout-4 journal and see the table appear with its runs still resumable. It should also check that a begun, unended check is listed after reopening, and that deleting its run removes it.